The nonogram control's test for crossing out clues checks only one case. It opens a single row around a one-cell run and sees the clue crossed when the line is closed off from its start. Several cases are untested: closing off from the end of the line, runs that touch either edge of the line, and column clues, which are named and indexed differently from row clues. A wrong column index or a missed line end could break the player's clue marks with no test failing. I want every case covered for both rows and columns. Separately, the sample level now reports a localization key as its level name, and the start test should expect that key.

Today the test builds a one-row level from "00100". It hammers the empty cells at positions 1 and 3 and opens the filled cell at 2 with the arrow. It checks that digit "l0_1" is not crossed, then hammers position 0 and expects it crossed and still visible. Opening position 4 finishes the row, hides the clue and completes the level. That tests one direction on one kind of line. The crossing rule is symmetric: a run counts as closed off from either end of its line, but never when it is open only in the middle. Nothing checks the end side, runs sitting against a line edge, or the "t<pos>_<line>" digits that belong to columns.

I want one table of cases, run once for a row and once for a column. "00100" is opened at 1, 2, 3, then 0 to close it from the start, and in a second case at 1, 2, 3, then 4 to close it from the end. "11000" is opened at 2, 1, 0, a run at the start of the line. "00011" is opened at 2, 3, 4, a run at the end. Before every click the clue must read "no", and only after the last click must it be crossed and still visible. Each sequence leaves at least one cell closed, so the level never completes inside the loop and the clue stays on screen. That is why the visible check holds there. A SCOPED_TRACE with the orientation and the line, plus the position in each failure message inside the click loop, shows exactly which step went wrong.

For columns I need a fixture helper like UseRow that builds level 50 with rows equal to the line length, one column, and one single-cell row per character. It registers the size factory "<n>_1" through AddSizeFactories. The digit name then depends on orientation: "l0_<clue>" for the row and "t<clue>_0" for the column. The click arguments swap too: Click(0, p, …) on the row and Click(p, 0, …) on the column, with the empty flag taken from the cell so that empty cells get the hammer.

The loop calls UseRow or UseColumn and Play(50) many times in one test. I still need to check that UseLevels replaces the previous definition of level 50 rather than adding to it, and that registering the same size factory twice is harmless. If either turns out not to hold, the cases would have to become separate tests.

The old tail, where opening the whole row hides its clue and completes the level, stays as its own check after the table. I can write it as a loop over 1, 2, 3, 0, 4 that uses the hammer everywhere except position 2. It should still expect "l0_1" hidden and the last event to be evLevelCompleted.

The start test for the sample level expects the LevelName reported with evLevelLoaded. The sample level's name is now the key "%lvl_1%", probably so that the sample data can be translated. The expectation changes from "Heart" to that key, and the size "5 x 5", the starting state and the "north_america" title stay as they are.